The application base object is only a shell. It holds images, widgets and dialogs, but it cannot start up, run or shut down. A step of the loop does nothing and reports that the application is closing, and changing the cursor has no effect. A game built on it has no per-user data folder, command line, demo record or replay, single-instance check, window, sound or music, main loop, or ordered shutdown. The base needs the full lifecycle from start-up to teardown, with a fatal exit that tests can catch. Dialogs also need to be opened under a chosen id and closed without being deleted.

Right now the constructor fills the add-clamp table, loads the J2K codec and sets up the widget manager. The destructor closes dialogs, drains the deferred-delete queue and detaches the global pointers. AppStep is a stub that enters and leaves a deferred-delete step, clears `*updated` and returns false, so every nested loop ends at once. RefreshCursor is empty. Nothing creates a window, a sound manager or a music interface, and nothing reads settings. The cause is simple: the lifecycle does not exist yet, and the stubs stand where it should be.

I want the work split across three files. This one keeps start-up, the run, the exit request, teardown, dialogs and the empty default hooks. A new main-loop file takes AppStep, the timed update and deferred deletes. A second new file takes the cursor and loading threads, cursors, volumes and shared images. That is why AppStep, RefreshCursor, QueueDeferredDelete and FlushDeferredDeletes leave this file. The header grows accordingly: the class becomes a WindowProcedure and gains the frame and step enums and the fatal-exit handler type.

The order inside Initialize matters. The data folder comes first, so that a relative demo file name can be placed inside it. I detect absolute names as those starting with a slash or backslash, or with a drive letter followed by a colon and a slash. Next come the command line, the working directory and main.pak. The demo is opened before the settings are read and before MersenneSeed and srand are called. That way a replay gets the recorded random seed and reads settings the way the recorded run did. After that I take the single-instance lock, create the invisible window and the built-in cursors, and call CreateMainWindow. Sound and music are set up only after the window exists. If the app size is at least the screen size in either direction, I force full screen instead of windowed mode. Several stages check `exiting`, because OnAlreadyRunning can end start-up early.

A failure ends start-up through FatalExit instead of a bare exit. FatalExit stops the cursor thread and then calls an installed handler if there is one, or std::exit if not. I could call std::exit directly, but then a test could never see the exit code. Because a handler returns, every caller has to cope with execution continuing. For that reason OnAlreadyRunning sets `exiting` and `stepAbort` after FatalExit, and Initialize returns right after each fatal call.

RequestExit has to be idempotent and must only run on the main thread. If it is called from another thread, it just sets `exitRequestedByThread`. Otherwise it sets the exit flags once, restores the saved volumes when a demo was replaying, stops the cursor thread and the music, hides the window, and saves settings if they were loaded. The destructor calls it first. It then handles the 3D confirmation prompt, closes dialogs and resets `stepDepth`. After that it releases shared images under the image-set lock and drops the display before the sound and the window. It waits for the loading thread, destroys the built-in cursors, writes the demo file when recording, and releases the instance lock last. For dialogs, ShowDialog gains an id overload, and CloseDialog gains an overload with `removeWidget` and `deleteWidget` flags that returns whether a dialog was found. The existing forms forward to these. Modal dialogs also trigger the new opened and closed hooks.

Tests should pin down several things. An installed fatal-exit handler receives the code, and start-up stops without continuing. A second instance with single-instance on ends with `exiting` set. Calling RequestExit twice does the work only once, and calling it from a worker thread only sets the flag. CloseDialog with `deleteWidget` false leaves the dialog alive and detached. A demo name with a drive letter is not prefixed with the data folder.